Printing and PDF export each carry their own copy of the page-drawing loop. The PDF writer also ignores whether the writer could actually start a new sheet, so a failed page break can still report success. Printing a chosen range of pages needs the PDF side to accept a subset of pages kept elsewhere, without copying them. PDF export should report failure when any sheet cannot be added.

DrawPages currently takes a vector of ReportPage by value type. It walks the pages itself: it calls writer.newPage() between them and ignores the result, resets the twips mapping, sets the report font and calls CPagePainter::DrawPage. The printer path repeats the same loop. The painter now gains DrawSheets on a QPagedPaintDevice, which returns false when newPage fails. I will have DrawPages hand its work to DrawSheets. It returns success only when both drawing and painter.end() succeed. I still call end() even if drawing failed, so the painter is always closed.

A print job that keeps its pages and prints a range needs to pass a list of pointers, not build copies of ReportPage. So DrawPages takes a vector of const ReportPage*. I add WriteSheets with the file-replacement logic that Write has today. Write itself becomes a thin wrapper that collects pointers to its pages. Those pointers stay valid because `pages` outlives the call. Existing callers of Write are unaffected, and the header declares WriteSheets.

An empty list draws nothing and never calls newPage. A test should check that a multi-page export produces that many PDF pages. It should also check that a subset passed through WriteSheets writes only those pages, in order.